When a technique mapping runs against an item id that does not exist, it quietly returns 0, so a typo in the id looks just like an item with no hits. It should instead fail with "no item with id {id}". That message should read the same everywhere the store reports an unknown item, so callers and tests can rely on it.

Today `map_item_techniques` catches the `NoRowsError` from `store::item_content` and returns 0, and its header documents 0 for an unknown item. `item_content` itself throws whatever `query_one_row` produces for zero rows, and that message may differ from "no item with id {id}". Meanwhile `load_item_for_summary_repaired` and the IOC storing path each build that string by hand. I want one declared helper in the store header that builds the `NoRowsError` for an id. `item_content` will catch the generic no-rows error and rethrow the helper's error. The repaired loader and the IOC path will call the helper too, so the wording cannot drift. Then the mapper can drop its catch and let the error propagate.

A NULL content must still give 0, and so must content with no hits. The header comments for `item_content`, the repaired loader and `map_item_techniques` need updating to match. The technique test should stop expecting 0 for id 999. It should instead pin down a `NoRowsError` whose message is exactly "no item with id 999", and keep the three zero cases for existing items.